The small container that holds either one handle inline or a heap list of many builds its single-handle encoding by hand in two places. The code that makes it should be written once, so the two cannot drift apart from what one() decodes.

Today insert() and the shrink path, where a vector of size one is deleted and its last handle kept, each compute (quint64(item) << 1) + 2 inline. one() undoes this with (m_word - 2) >> 1. isMany() tests the low bit, which is set only for the heap pointer. The encoding is what keeps the word from being zero, which means empty, and keeps its low bit clear. Having it copied in two places, apart from its inverse, invites a mismatch if anyone changes the offset or the shift.

I'll put it in a private static helper next to one(), so the encoder and decoder sit side by side under the comment that explains them. Behaviour stays exactly the same. A test should check that inserting a single handle, including handle zero, reads back equal. It should also check that removing down to one item from many gives the same word as inserting that item alone.